Under heavy traffic the received-packet queue costs more per item than it should, and that overhead grows with the flood. Every packet looks up its sender's queue from scratch. Every queued network event needs its own heap allocation. Each dispatch builds its hand-over lists anew. A lone busy sender is taken off and put back on the turn list for every item.

The wanted behaviour is the same as today, only cheaper:
- each sender is served in its own order;
- senders are served alternately;
- events keep their place among a sender's packets;
- nothing from a client is accepted after its departure.

This matters because a flooding peer should not slow everyone else down.

Today each source keeps one deque of `SItem`. An item is either a byte vector or, when its `unique_ptr<SQueuedEvent>` is set, an event. So `OnEvent` does a `make_unique` for every event. `sourceLocked` does an `m_sources[id]` hash lookup on every call. `queuePacket` decides whether a client has left by looking at whether the last queued item is a disconnect event. `dispatch` builds a fresh `taken` vector and a `departed` vector each time. For every item it pops the front source off `m_turns` and pushes it back, even when that source is the only one listed.

Under a flood from one sender, almost all of this work is repeated for nothing. Packets arrive in runs from the same sender, so the source that was found last is nearly always the one wanted again. I will remember that source in a pointer and check its id before doing the lookup. That pointer relies on `unordered_map` nodes not moving. The one place a source disappears is the erase of departed clients, and there I have to clear the pointer when it points at the erased node.

For events, I keep the items deque as plain byte vectors and add a separate deque of events per source. An empty byte vector in the items deque marks "the next event goes here". This keeps each event's place among the packets, with no per-event allocation and no tagged union. It only works if packets are never empty. I still need to check that `queuePacket`'s early checks reject a length of zero before it copies the bytes, because an empty packet would otherwise be read as an event marker.

The alternative would be a single deque holding a variant of packet or event. That would inflate every packet slot to the size of an event, which carries an `SEvent` plus two owned strings. Keeping the two kinds in separate deques avoids that.

Departure becomes an explicit `departed` flag, set in `OnEvent` for a disconnect of any non-server source. This is also more exact than the old back-of-queue test. Under that test, any event queued after the disconnect would let packets in again. Once the flag is set, `queuePacket` refuses further packets from that source.

In `dispatch`, when an event is taken I record it by index into a separate event vector rather than by pointer, because that vector grows while items are taken. I also note whether a departed source was involved. If one was, I sweep `m_sources` and erase every source that is departed and no longer in turn. That replaces the old list of ids, and the condition is the same as before.

The rotation only pops and pushes when more than one source is listed. A source whose items run out leaves the turn list as before.

The two hand-over vectors live as members between dispatches. They are swapped out under the lock, cleared after the handlers run, and swapped back under the lock with their capacity kept. Reentry is already guarded by `m_busy`: a nested call returns before it touches these vectors, so no two dispatches use them at once. Outside this file, the header drops `SItem` and `<memory>`, declares `STaken`, the events deque, `departed`, `m_lastSource` and the scratch members, and renames `appendLocked` to `enterTurnLocked`.

Tests should pin down the following:
- events are delivered in their place among a source's packets;
- floods from two senders are served alternately, each in its own order, differing by at most one;
- a waiting player is served at once;
- nothing from a client is delivered after its disconnect;
- a departed client's queue is released, and a new client afterwards gets a working queue.

The existing floods test should assert that there are exactly two flooding senders before comparing their counts, instead of guarding the comparison with an `if`.